Loading a saved travel-type map into the grid gets slow when the map is long, because the time grows much faster than the map's length. It should take time in proportion to the map's length, while filling the same grid rows and leaving the map text empty as it does today.

Today ApplyTravelTypeMap splits the map on semicolons by repeatedly taking the front piece and then erasing it, together with its semicolon, from the start of the string. Each erase shifts the whole remaining text, so a map with many entries costs roughly the square of its length. That matters now that a stored value may be as large as 64 KiB. Instead I keep a start offset, search for ';' from there, copy the piece between the offset and the semicolon (or the end of the string), and move the offset past it. I clear the string once at the end, because the old loop consumed it and callers passing it by non-const reference may rely on that.

I check the edge cases against the old loop. An empty map fills no rows. A trailing semicolon adds no extra row. Leading or doubled semicolons still give empty cells. A final piece without a semicolon is still written. A test should pin down these same row contents for such inputs, and that the string ends empty. It should also apply a very long map with many entries and check that every row lands in order.